The property calculator reports gravity, density, mass density and molecular weight for a stream. It has no way to produce distillation curves or boiling-point averages. Refinery users need TBP, ASTM D86, D1160 and D2887 temperatures at given percentages distilled, the end points, the percentage evaporated at a temperature, volume- and weight-average boiling points, the mean average boiling point and the Watson K factor. Correlation classes such as VABP, WABP, WatsonK and the NBPtoTBP, TBPtoD86, TBPtoD1160 and TBPtoD2887 points cannot be served until the engine exposes these calculations for the whole stream.

Today the engine header declares the per-phase blends (specific gravity, density, mass density, molecular weight) and a private blendByTag helper. Nothing in it handles distillation. The correlation side is about to register about forty new classes that call into the engine, so the engine needs a public surface that those family functions can call: point methods, table methods, averages and Watson K.

I mirror the calling convention the underlying library probably uses. Each point method takes a phase, a percentage, an out pointer and a basis, and returns an int status. Basis 0 means volume, 1 means mass, and any other value means mole. A percentage outside 0..100 returns 1 with out set to kEmptyValue. A stream that cannot be read returns 0. Otherwise the method returns the library's own code. D2887_X is always computed on volume fractions, so it takes no basis.

The table methods each fill a fixed array. NBPtoTBP writes nine points, and the stream-level IBP and FBP values replace its end points when they are above -273. API6TBPtoD86 writes seven points, D86_BorderPoints writes two, TBPtoD1160 writes nine, and APITBPtoD2887 writes eight from the mass-basis TBP curve. EVAPX inverts a curve selected by type and returns 0 or 100 outside the curve. I document each of these counts in the header so callers size their buffers correctly.

The four curve point methods differ only in which curve they evaluate. Rather than copy the same body four times, they share one private curvePoint with a CurveBasis enum. Reading a stream-level scalar such as IBP is not a per-component blend, so I add a separate streamValueByTag helper instead of bending blendByTag to fit.

All of these methods need the same inputs: boiling temperatures in K in component order, and fractions on the chosen basis with water at zero. That is the reason for CurveInputs and getCurveInputs. The struct carries the raw fraction sum taken before normalising, so a caller can spot an empty stream; D86_BorderPoints returns empty values when no fraction remains. It also carries a centroid flag, which goes false when a CAS-0 component has no centroid temperature, and the water index. The struct is rebuilt on every call rather than cached, because the composition can change between calls. getCurveInputs returns false when either the "Boiling Temperature" property or the fraction property is unavailable. These inputs need std::vector, so the header gains the include.

VABP and WABP take a method number rather than a phase, because the classes that use them are FEED only and read the method from an enum option. MeanAvgBoilingPt and WatsonK keep the per-phase signature so that writeAllPhases can drive them, but the documentation says they are FEED only. Around this change, CorrelationRun gains access to the results collection and a setter for numeric options, and the catalogue test's served count rises by 4 + 39. I still need to check how the IBP and FBP points are formed when curveTemperatureOrEmpty is applied.

Tests should pin down several things. A percentage below 0 or above 100 must return 1 with kEmptyValue. Water must be excluded from the fractions. Normalisation should apply only when the sum allows it. NBPtoTBP should use IBP and FBP only when they are above -273. EVAPX should return 0 and 100 at the curve ends. Each basis value should select the intended fractions. Finally, the catalogue mapping should send each class to its family function.